In the Qt port, pressing Return or the keypad's Enter while a command button has focus does nothing, because outside a dialog Qt passes those keys to the window. Users expect them to press the focused button, as Space already does and as the Windows original behaves.

Right now QtCommandButton only connects QPushButton::clicked to raise the handler. Qt presses a focused button on Space, but it leaves Return and Enter to dialogs or default buttons. These forms are plain windows, so those keys never reach the button. I don't want to subclass QPushButton, because the buttons are probably created elsewhere from the form layout. An event filter owned by each QtCommandButton and installed on its button needs no other changes, and it goes through click(), so the existing clicked connection raises the event.

Edge cases: keypad Enter carries KeypadModifier, so I mask that out and leave every other modifier combination to Qt. I skip auto-repeat so that holding the key doesn't click over and over. A test in the Qt harness should focus a named button, send Return, and also keypad Enter with KeypadModifier, then check that the click handler fires once.